The squelch tuning and product info dialogs now take the program context they work with (port name, band limits, profile) at construction instead of reading globals. The shared dialog test that looks up the dialog for each settings group and builds it with no arguments no longer compiles for those two dialogs. It needs a way to build every dialog in the table, including the ones that need a context, so each group keeps its coverage.

The group-to-dialog test keeps a map from settings group name to a factory. Each factory is a no-argument callable that returns a CBoundDialog, made by a Make template that default-constructs the dialog. The test finds the factory for the group, calls it, and checks that the dialog's Group() is the same object as the settings group. CSquelchTuningDlg and CProductInfoDlg now need a ProgramContext. The squelch dialog reads the port name from it rather than from g_portName. The product dialog probably uses its band limits and profile. So these two entries can no longer be default-constructed.

I could have the two context-taking dialogs capture a static or shared context inside their lambdas. A context created in each test, though, keeps state from leaking between data rows. So I am changing the factory signature to take a ProgramContext& and passing one in at the call site. Make keeps building context-free dialogs and ignores the argument. A sibling MakeWithContext forwards the context to the constructor. Only "squelch" and "product" switch to it, and the other entries stay as they are.

The test body makes a default ProgramContext locally before it calls the factory, and it has to outlive the dialog. Declaring it before the unique_ptr ensures that, since the dialog is destroyed first. The group-identity comparison and the rest of the check stay unchanged. The test should still confirm that every group resolves to a dialog editing that exact group.